The expert player currently samples deals only from the auction, and it ignores the cards the other seats have already played. It should learn from every decision taken at the table, so that its guesses about hidden hands get sharper during play. The test that guards against it reading cards it cannot see has to keep passing with that reading in place.

The test file wraps ExpertPlayer in SwappingExpert. That wrapper passes Bid and Trump straight through to the inner expert, and for Card it calls JudgeCards and then checks the result against a round with the hidden cards swapped. SeatPlayer is gaining a virtual Seen hook, which the table calls for each distinct player once per decision. The expert feeds those decisions into its past-card weighting, which depends on which seats the rule files play. SwappingExpert has to forward Seen to the inner expert. If it does not, the wrapped expert never hears of any play, and the test checks a player that reads nothing.

The test should also turn on rule_play for seats 0 and 2, so the card evidence from those seats counts in the weighting. Then the never-reads-hidden-cards check covers the new path. It should still pin down that every judged choice matches on the swapped round, since Seen receives the view of the seat that took the decision, that seat's hand included.